If the system refuses to start the background thread that fetches the release index, the fetch throws out of its starting call. The index is then left showing "loading" for ever, with no error and no way for the user to tell what happened. A fetch whose thread cannot start should end the way a failed request does: the index shows as failed, with the system's own text, and the screen repaints. A newer fetch that has begun since must still not be overwritten. This is part of handling refused threads the same way across the app.

Today start_index_fetch sets the shared index to Loading with a fresh ticket. It then starts index_fetch_worker with std::thread(...).detach(). If the thread cannot be created, the std::thread constructor throws std::system_error. That exception leaves start_index_fetch, and the value it has just stored stays Loading{ticket}. Nothing will ever move it on, so the UI waits for good, or the exception takes the caller down with it. The worker already has the right closing logic. Under the mutex it checks that the value is still Loading with the same ticket, stores the outcome, and then asks the UI to repaint. That logic just isn't reachable when the worker never runs.

I'll move that closing step out of the worker into a small helper, finish_index_fetch, in the anonymous namespace. It takes the shared index, the ticket, an outcome and the UI handle. The worker calls it with Loaded or Failed from fetch_index. start_index_fetch calls it with Failed{thread_refused_text()} when start_detached_thread reports that no thread started. That matches what the app setup and the task runner do for their own refused threads. I could catch std::system_error at the call site instead, but sharing the same start function keeps one idea of "refused" and one message across the code.

The lambda must move server and device_id but copy index and ui. The failure path still needs both after the start attempt, so moving them in would leave it with empty handles. Going through the helper also keeps the ticket check on the failure path. That matters because another fetch could begin between setting Loading and the failed start, and its Loading must not be replaced by our failure. The repaint is still requested only when the outcome is actually stored. The include of <thread> can go, and platform/threads.hpp comes in.

A test should pin down three things. When the thread is refused, the index ends as Failed carrying thread_refused_text(), not Loading, and a repaint is requested. A stale ticket is left alone. The normal path still stores Loaded or Failed from the fetch. Forcing a refusal here probably needs a way to inject the start function, like the one the task runner's test uses. I still need to look at whether this code path has such a seam.